When a scan has too few points for its interpolation kind, evaluating it fails with only "Cannot initialize a spline, too few points". The message should name the kind, how many points that kind needs, how many the scan has, and when linear interpolation would work, how to switch to it. That way users can fix the problem without guessing.

Today Scan::built_spline calls spline_.init and, if it fails, throws a fixed string. That string never says which kind failed, what the minimum is, or how many keys the scan holds. The minimum belongs to GSL, because gsl_interp_type_min_size gives it per type. So I am exposing a minimum_points(Type) in the spline header rather than hard-coding 5/3/2 in Scan, and I add a header comment listing AKIMA 5, CUBIC, POLYNOMIAL and STEFFEN 3, LINEAR 2. NONE returns 0, since it never reaches GSL and has its own "type None" error earlier.

The new message keeps the old text as a prefix, because callers match on it. Then it adds the kind via to_string, the needed count and the actual count. It suggests Interpolation.LINEAR only when the kind is not already LINEAR and the scan has at least the linear minimum. Tests pin down the full AKIMA-with-4 text and the LINEAR-with-1 text, which has no hint. The arithmetic test that compared the old exact string needs to switch to a prefix check.